Uninstalling removes the engine, its key and, when asked, the mod, but it leaves the engine's own files behind in the mod's wexhollow folders: the turn, hook, alive and lip notes it wrote, plus half-written ".part" files. Players end up with folders full of stale engine output after the program is gone. Uninstall should also clear these files from every mod folder, and remove each folder that ends up empty. Anything else must stay untouched: the player's own files, names the engine never writes, symbolic links, and whatever a link points to.

Today the uninstall job stops the supervisor, writes an empty secret, takes the mod out of the game when asked, and then starts the installer's uninstaller. Nothing touches the folders where the turn notes land. The readiness report already knows those folders, because it prints where turns will be written, so the GUI's check is the natural source. The report is gaining a "mod_folders" array with the five folders, and the controller can copy it from its last check under the state mutex. I prefer that to having the GUI rebuild the list itself: it keeps one definition of where the mod lives, and the where tests already pin the five entries and their order.

The report only lists absolute folders. Without a root or a user folder, the paths would be relative to nothing. The test should still slip a relative "relative/wexhollow" into the stub's answer and put a turn_1.txt under the game root at that relative path. If the clearing code ever resolves a relative entry against the game root or the working directory, it will delete a file it should not, and the test will catch it.

The engine writes a small, fixed set of names: turn_N with .txt, .xml or .lua, hook_N.txt, alive_N.txt, lip_N_M.txt, and the .part forms of these while they are being written. The clearing has to match those patterns strictly. So turn_01.txt with a leading zero, turn_.txt with no number, hook_3.json and a plain notes.txt are treated as the player's and must survive. The test writes eight engine names into each of the five folders, so the log line for the last folder can say exactly "removed 8 file(s) of the engine from <folder>, and the folder".

Links need care. A symlink named turn_3.txt inside user/wexhollow has an engine name, but it is not a file the engine wrote, so both the link and its target stay. A wexhollow folder that is itself a link to somewhere else must not be followed. Here Data/wexhollow points at a folder holding its own turn_1.txt, and afterwards the link is still there and the target's file still reads "kept". Only the wexhollow folder itself is removed when it empties, never its parent: mods/wexhollow_names/Data has to remain a directory after its wexhollow child goes.

The two mods/wexhollow_names folders hold only engine files, so both should vanish. I check that with symlink_status, so a dangling leftover would also fail. The user folder and the game's own wexhollow folder keep exactly the five player entries, one of them the link, compared as a sorted list. Running with remove_mod false shows that this clearing happens on every uninstall, not only when the mod is taken out.

The test goes through the real path: the stub answers "where" with the folders, the check runs and must finish, the calls are forgotten, uninstall returns ok and the window quits. Then the filesystem and the launcher log are inspected. The log message is built only when something was removed or the folder went, so folders with nothing to clear stay quiet.